Archives made on Linux lose file permissions. Executable scripts, private files and read-only files all come back with default modes, whether extracted by `vok x` or by the self-extracting module. The archiver should record POSIX modes on POSIX systems and restore them on extraction so that a round trip keeps permissions. Windows behaviour should stay as it is.

The POSIX layer can already map archive attributes onto a chmod in set_attributes, comparing against the current st_mode & 07777 first. Nothing reads a file's real mode when archiving, though, and nothing applies an archived mode on extraction. I want two small OS functions. unix_mode lstats the name without following links and returns the whole st_mode, so the type bits come along. apply_unix_mode keeps only the 0777 permission bits, which drops setuid, setgid and sticky, and it masks them with the process umask. I read the umask by setting it to 0 and restoring it. The function refuses links, and for folders it forces S_IRWXU so that the folder's contents can still be written.

On Windows, unix_mode returns false and apply_unix_mode does nothing. The writer sets kOriginUnix and stores the mode in the attributes. The extractor remembers the mode before fix_attributes runs and applies it after the file or folder is written. Skipped links should also count as errors. The test should archive files with modes 0755, 0644, 0600 and 0444 plus a 0700 folder, check each mode masked by the umask, and confirm that the symlink is never extracted.